When a user creates a new list folder directly inside an account's store folder, nothing notices. The watcher only follows existing list folders, so the new list waits for the next scheduled or manual sync before a matching list appears on the server. A new local folder should start a sync for that account promptly, just as editing an existing list already does.

Today watchFolders adds a watch only for each collection folder, storeRoot/accountID/collectionName. The directoryChanged handler takes the changed path relative to the store root and calls listChanged with its first segment as the account and its second as the list. A folder made directly under the account folder changes the account folder. That folder isn't watched, so no signal arrives, and the list waits for the next full sync. I'll watch each account folder too, but only when QFileInfo says it is a directory, because an account may have no folder on disk yet. When I can't find the account on disk, I'll probably need to re-run watchFolders later. That still needs a look.

In the handler, a relative path with no slash is the account folder itself. Calling listChanged with an empty list name would be wrong, and any file touched in that folder would set it off. So instead I'll find the matching SyncAccount and call listChanged once for each name that newListFolders returns. Sync already runs pairNewLists when that set is non-empty. Renames and deletions of existing lists produce no names, so nothing fires. Tests should check three things: a new folder under an account's folder triggers listChanged with that account and name; a change there with no new folders triggers nothing; changes inside a list folder still map to the right list.